When a form is loaded in design mode without the application's code, an event that names a handler the root class does not publish is not kept. Saving the form again drops that handler name. A designer must be able to load, edit and save such a form, and every handler reference the form file had must still be in what it writes.

Today an event property in TPropInfo has three hooks. GetMethodName reads the name, SetMethod binds a resolved method, and ClearMethod clears it. TReader::BindEvent looks the method up on the holder's class. When the lookup fails it goes to the missing-method path, which either raises an error or clears the event. Nothing can store a bare name. I'd rather not register a dummy method entry or fake a handler in SetMethod, because SetMethod takes a std::any meant for real code. So I'm adding a separate SetMethodName hook. TClassBuilder fills it by assigning TEvent<Sig>(nullptr, Method). The event then carries the name but is not Assigned, so it never runs anything.

The reader calls the hook only when Designing is set and the method lookup fails. A method that does resolve is still bound for real, and outside design mode MissingMethod still applies. The TReadOptions comment needs updating to say this. A test should load a designed form from both text and binary, check that OnClick is not Assigned, and check that writing it back gives the same text. It should also survive a round trip through binary. It should confirm that ButtonClick still binds.